The preview can only show a moveable in its rest shape: every mesh sits at its mesh-tree offset and nothing turns. A user who picks a moveable from either the target or the source list cannot see how any of its animations moves it, so a wrongly imported animation goes unnoticed until the level is played. The scene should list the animations the chosen moveable can play, with the frame count of each, and pose it at any chosen frame. Bad frame data should give a readable reason instead of a broken pose. Choosing another object or clearing the choice should go back to the rest shape.

Right now the scene keeps a selection and its view. Select stores the selection and resets spin and view, and ClearSelection just drops it. Each moveable render list places its meshes from the mesh-tree offsets only, so nothing in the scene can describe or hold a posed state. The pose maths, which is finding a moveable's animation range, picking keyframes and blending them, belongs in a separate pose module. The mesh-tree walk is also being moved out of the render lists so both can share the links. The scene's job is only to route a request to the right file preview and store the result on the moveable's render list as a pose that the drawing code can apply.

Target and source previews have different model types but the same shape: a file with Moveables, Animations, Frames and MeshTrees, and a moveables vector of render lists. Writing two small function templates, one for frame counts and one for posing, avoids copying the logic for each side. The public calls then only check which list the selection is in and whether that preview exists. AnimationFrameCounts returns an empty vector when nothing is selected or the selection is not a moveable, which matches what the header says about static meshes.

Some edge cases need care. The selection index comes from the scene, but I still check it against the preview's moveables before indexing, and the failure text "no moveable on show" matches the one used when no moveable is selected at all. The animation number counts from the moveable's first animation, so I check it against range.count and name the bad number in the error. If PoseAt fails, for example when the animation has no frame data, I clear the list's pose before returning the error. That way the view falls back to rest instead of keeping a stale pose from an earlier frame, which is what the header promises. Frame numbers past the end are not checked here because PoseAt clamps the keyframe. On success the file-space pose goes through PreviewPose so it matches the preview's scale and flipped y.

Leftover poses also need handling. When Select or ClearSelection runs, I call ShowRest, which clears the pose on every moveable list in both previews. That is simpler than tracking which list was posed, and it covers a reload where the selection might point somewhere new. The header needs the outcome include for io::Status, and render lists need a pose member that their drawing uses. I should check that member exists alongside this change.

Tests should cover several cases. Frame counts should match LengthOf for each animation in the moveable's range. A valid frame should leave a non-empty pose. An out-of-range animation should fail and leave the pose empty. An animation without frame data should clear an earlier pose. Selecting another object should go back to the rest view. With no selection, the counts should be empty and a pose request should fail.